The link-cutting test relay cannot simulate a network failure across all open links. It also gives tests no way to act at the exact moment of a cut. So the generation-outcome tests cannot run when the program talks to the database through a pooler, because terminating the backend there does not close the program's link. The relay needs both abilities so these tests also run behind a pooler.

Right now the relay thread polls a wake pipe plus the listener and the links. Any byte on the wake pipe makes it leave its loop, which is how it shuts down. A cut closes only the one link carrying the marked statement. The tests end the program's backend with pg_terminate_backend and wait for the link to close. Behind a pooler that kills the pooler's server connection, not the program's link, so the wait never ends. The tests also build the cutter on port() rather than the program's own port.

I'll reuse the wake pipe and tell the wake kinds apart by the byte. A 'b' makes the relay close every link, set m_openLinks to zero, clear m_breaking and keep running. Anything else still stops the loop. breakLinks sets m_breaking, writes the 'b' and spins until the relay has closed every link and cleared m_breaking. Closing the sockets from the caller's thread would race with the relay's own link list.

I'll also add an atTheCut hook. It runs on the relay thread in both cut paths, before m_cut is set. A test should check that after breakLinks the program sees its link drop and that openLinks is zero. Since m_atTheCut is a plain std::function read by the relay thread, it probably has to be set before cutOn arms the cut.